When long MIDI messages overrun the event log's word ring between two drains, records vanish from among the newest ones the editor shows, and nothing in the log says so. The same happens to a message too long for the ring ever to hold. The only trace is the approximate lost count, which the list does not show. The log should show every such loss where it happened, in time order with the other entries, so that nobody reads a silent hole as "nothing happened". Records older than what the editor asked for should stay unremarked.

Today `EventLogRing::drain` takes the records between `read_` and `written_`, clipped to a window of `min(limit, slotMask_ + 1)`. It adds everything older than that window to `lost_`. It then reads each record and, when `read(i, entry)` fails because the writer overwrote its slot or its words, adds one to `lost_` and continues. Losing records older than the window is fine, since the editor only wants the newest. A failed read inside the window is different. It is a hole among the entries actually shown, and the sink never learns of it. A long sysex burst can lose a whole run of these between two drains.

The entry type now has a `LeftOut` case carrying a count, and the writer can log `EventLogRecord::leftOut` itself. That is probably what push does for a message longer than the word ring ever holds, so such a record arrives with its own timestamp. In drain I can therefore treat the two sources alike. I add each failed read to a running `gap`. A `LeftOut` record the writer logged adds its count, records its time in `gapTime`, and is not passed on by itself. When the next real entry arrives, I hand one `LeftOut` for the whole run, stamped with that entry's timestamp, just before it. Merging the run into one entry is better than one entry per missing record, because a burst would otherwise flood the editor's 100 rows with placeholders and push out real events.

A gap at the end has no following entry to borrow a time from. For it I use the writer's own `LeftOut` time if there was one, and otherwise the timestamp of the last entry handed. That timestamp is kept in a new member, `lastTimestamp_`, so it survives from one drain to the next. Records skipped as older than the window are still added to `lost_`. They are folded into a gap only when that gap comes before the first real entry of this drain, since then they border it. Alone they are older than anything shown and need no entry. The return value now counts gap entries too, and the comment on `drain` should say so.

Elsewhere, the variant and record kinds already cover `Unsent`, `NotProcessed` and `LeftOut`. Whatever shows these entries in the editor still needs a look, so that a `LeftOut` row is rendered and reads as a loss.

The test should pin down exact sequences. For a small ring of 256 slots and 64 bytes, it pushes five 24-byte messages and then one of 100 bytes. The drain should give `LeftOut{3}` at time 3, MIDI 3, MIDI 4, and `LeftOut{1}` at time 99. A second case pushes five 64 KiB messages after a host Start into a 256 KiB ring and expects the Start, then `LeftOut{1}` stamped with the next entry's time, then the four surviving messages. The existing test for an undrained ring should keep its `lost()` of 4900 and show no gap entry for those records.